The plugin's version is written in two unrelated places. The about page formats it from a packed constant in the editor class, and the vendor version reported to the host is a hard-coded 2300. These can drift apart on the next release. I want one source for the version that both the about page and the host report follow.

Today buildAboutPage formats "Version x.y.z" at run time. It calls std::snprintf into a 48-byte buffer and unpacks CAnalyzerEditor::kVersion (0x20300), which holds major, minor and patch in bits 16..23, 8..15 and 0..7. Separately, the effect's getVendorVersion returns a literal 2300. Nothing ties the two together, so a bump to one silently leaves the other stale. I'll move the version into a shared header, qv_version.h, that exposes major, minor and patch numbers and a string form. The about page then concatenates "Version " with QV_VERSION_STRING at compile time, and the buffer, the formatting call and the <cstdio> include go away. kVersion leaves the editor header.

getVendorVersion computes major * 1000 + minor * 100 + patch, which keeps 2.3.0 mapping to 2300. The header's string and its numbers still have to agree, so I'll check that when the header is written. The header probably needs to be preprocessor macros rather than a C++ constant, since string-literal pasting only works with a macro. A test should pin down that the host sees 2300 for 2.3.0. The about-page label should still read "Version 2.3.0", which a manual screenshot of the about page would show.